Whatever a user types on the customer information page reaches the job database only when they leave the page or save the job. If the program crashes or is killed before that, everything typed on the page is lost. Elsewhere, a node page writes its row at every key. The customer page should do the same, so a crash loses at most the last key. When a write fails, the typing must stay on the page and the page itself must say so. Emptying a refused job number must also reach the working row.

Today frmCustInfo keeps what it believes is stored in m_stored and m_storedJob. It writes the working customer row only in SaveNode, through WriteWorkingCustomer, which runs when the page is left. hasUnsavedEdits compares the boxes with that stored copy. Between typing and leaving the page, nothing is written, so a kill in that window loses the page. I want a typed() handler connected to textEdited on every customer box, the date and the Job# box. textEdited fires only on user edits, so setCustomerRecord during a load does not trigger it. The notes box is a QPlainTextEdit and only offers textChanged, which also fires when the page fills it. A m_filling flag is needed so those fills are ignored. JobNumberBox clears a refused number in focusOutEvent through clear(), which does not emit textEdited. The box needs its own emptied() signal so the row follows that emptying. For the same reason, the editor interface gets an emptyJobNumber that clears the box and then writes.

A failed write must not throw away the page. typed() catches the failure, keeps the boxes as they are, and puts the reason on a StatusLine placed under the job number row. It does not raise a dialog at every key. hasUnsavedEdits then still reports the difference, so leaving the page runs the existing save-failure prompt. One edge case: a job with no working row gets one from the first key, and WriteWorkingCustomer has to report that it added the row. If the user then types back to the page as it was before, I delete the row again with a new DeleteWorkingCustomer, using m_rowByTyping, m_beforeRow and m_beforeRowJob. Otherwise a stray empty row would outlive typing that was undone. LoadNode and SaveNode reset m_rowByTyping and clear the line.

Tests should cover several cases. A typed box must survive a kill, across each box. A key whose write fails must stay in the box and be reported on the page's line. The existing keep-the-page test should now fail only on the last key, with its trigger changed to fire on UPDATE.